The skin's pictures are drawn at one device pixel per logical pixel, so on dense screens (scale 1.5 or 2) the panel and the lamp glow come out blurry. They should be drawn at the screen's density, so they stay sharp at every scale.

PanelPicture and LightPicture each build a raw QImage of kW×kH or 456×278 pixels in ARGB32_Premultiplied. That ties the picture to the logical size and ignores the drawing scale. The shared Blank() helper is becoming scale-aware: it allocates w×h logical pixels multiplied by the scale and sets the devicePixelRatio. The simplest fix is to build both pictures through Blank. The painting code keeps working in logical coordinates, because QPainter honours the ratio. I prefer this to setting the ratio by hand in each function, so the rounding stays in one place. Blank already fills with transparent. LightPicture still fills black over that, which is needed for the additive Plus glow. The panel is fully covered by FillBrushed.

Other picture builders need the same treatment: the body mask, doors, button faces, the safe plate and strips. Anything that reads width() or height() as logical size, like WithShadow and Strip, should use the logical size instead. A test should check that at scale 2 both pictures are twice the pixel size, have a device pixel ratio of 2, and still report their old logical size.